Sorting the folder tree after a scan is too slow on large trees. Clicking a column such as size over a few hundred thousand folders should reorder every level without a visible stall in the interface. We need a fast way to order every level by a numeric value of the records, such as size, either largest first or smallest first. Records with equal values must keep the order they already had, so that sorting one way and then the other is predictable. The existing comparator-based sort should also stop doing wasted work on levels that have nothing to reorder.

Today `SortAll` calls `SortLevel` for the top level and then for every node id in `Nodes`, including the many leaves and only children. Each of those calls builds a fresh vector from `Children(parent)`, so the sort allocates once per node even when the level is empty or has one entry and returns at once. The stable sort then calls the user's `less` on `Nodes[a].Data` and `Nodes[b].Data` for every comparison. That means reaching into the deque twice per comparison and computing whatever the comparator derives from the record again each time. For the common case of ordering by size, most of the work is overhead rather than sorting.

For `SortAll` I keep the behaviour and cut the waste. One buffer is passed into `SortLevel` and cleared and refilled per level by walking `FirstChild`/`NextSibling`. The loop over ids also checks `Nodes[id].FirstChild` and its `NextSibling` up front, so leaves and only children are skipped without a call. The top level still goes through `SortLevel` unconditionally, since it has its own `FirstTop`/`LastTop` links.

For the size case I add a key-based variant. It reads the key once per child into a vector of (key, id) pairs, with the key type taken from what the key function returns. It stable-sorts those pairs and then relinks the level. I could have wrapped the key in a comparator and reused `SortAll`, but that reads the key O(n log n) times through the deque instead of n times, which is exactly the cost I want to avoid. For descending order I sort with `>` rather than sorting ascending and reversing, because reversing would also reverse equal keys and break the stability the callers rely on. The relinking goes into a small `Relink` helper. It has to set first and last (the top-level pair for `NoNode`, otherwise the parent's `FirstChild`/`LastChild`), chain the `NextSibling` links, and terminate the last one with `NoNode`. It mirrors the end of `SortLevel`, but works on pairs.

The edge cases are levels with fewer than two children, which must be left alone; the top level, which has no parent node; and keeping the last-child link correct so later appends land at the end. The outer loop skips parents with fewer than two children, and the key-based level function also returns early when it collected fewer than two entries, which covers the top level.

The new scan flow in the analyzer window, with its folder tree controller, is probably the caller, and it needs a look to make sure it uses the keyed sort for size columns. The test should pin down several things. A descending and then an ascending sort on a tree with two equal keys should leave those two in their previous relative order both times. A nested level should be ordered too, not just the top. And a node added after sorting should appear last, which shows the last-child link was updated.